When one camera's callback calls into a second camera while the second camera's callback calls back into the first, both threads can wait for each other forever. Examples are A's callback stopping or closing B while B's callback stops or closes A, a setter that restarts a stream, and the hot-plug callback stopping a camera whose callback stops notification. Today only a call made on a camera's own stream thread is refused. The library should never hang in these cases. The call that would close the cycle should instead answer E_UNEXPECTED, and Close should log the refusal and do nothing.

Right now the only guard is OnStreamThread. Stop, Start and Close refuse a call made from this camera's own stream thread, and HoldForRestart is simply not taken there. RestartHold holds nothing but a StreamCore pointer, and its destructor releases the restart lock. TakeRestartLock and TakeRestartLockInTurn wait with no notion of who they are waiting for. So if camera A's callback calls Stop on B while B's callback calls Stop on A, each thread joins a thread that is waiting for it. The same goes for a restart that waits on another camera's restart lock or control lock held by a thread stuck in our callback, and for the hot-plug thread.

A plain thread-identity check can't catch this, because the cycle runs through other cameras and through host code. Lock ordering isn't possible either, since the host decides what its callbacks call. Timeouts would turn a hang into a random failure. What fits is a shared wait graph. Each thread holding a camera's control lock registers as a holder. A thread about to wait declares a WaitIntent on the camera, with WaitDepth::Locks for lock waits and WaitDepth::Threads for joins. The intent is refused if the target already waits, directly or transitively, for the caller. The first of two crossing calls goes through and the second gets E_UNEXPECTED.

In this header, RestartHold gains a WaitIntent and a refused() query, and the move constructor moves the intent along. The intent must end only after the lock is released. The destructor body runs before members are destroyed, so keeping wait_ as a member gives that order. TakeRestartLock takes the intent, defaulted to empty so that Start can check its own intent first and still call it, and TakeRestartLockInTurn takes one as well. For holders to be visible, every use of controlLock_ has to go through a wrapper that joins and leaves the graph. That is the nested ControlLock class, and EndFailedRestart takes it instead of a raw unique_lock. Any remaining raw lock_guard on controlLock_ would hide a holder, so I need to sweep for them.

Callers must honour a refused hold. SetSpeedWithRestart returns E_UNEXPECTED on it, and other setters that call HoldForRestart probably need the same check, so they still need a look. The comments on Stop and HoldForRestart should describe the new refusals. Close checks the intent against the stream and logs its own line. On the hot-plug side, WaitThreadsEnded reports when it declines to wait for a thread that is waiting on the caller, because that thread ends once the caller's callback returns.

Tests should set up two cameras whose callbacks Stop, and separately Close, each other at the same time. Exactly one call should succeed, the other should get E_UNEXPECTED or the log line, and nothing should hang. A speed change that restarts from inside such a cycle should return E_UNEXPECTED. A hot-plug callback that stops a camera whose callback stops notification should finish. An ordinary Stop or restart from a host thread must not be refused.